The test helper that starts a private JACK server always runs jackd in synchronous mode. In that mode the server waits for a client that is late, so cycles are never missed. Because of this, no test can reach the case where our MIDI input loses data or our output sends late, and none can check that the program reports it. Tests need a way to ask for an asynchronous server, which is jackd's default. Existing callers must keep getting a synchronous one without changing their calls.

Today JackServer::Start(period) calls Spawn(period), and Spawn builds one fixed jackd command line. That line always has "-S", so every server a test starts is synchronous. A synchronous server holds the cycle for a slow client, which is exactly what most tests want: they should be deterministic. The tests I am about to write need the opposite. They stop a client with SIGSTOP for a couple of hundred milliseconds and expect the server to keep cycling. Input that arrives meanwhile should be dropped and output should go out late, and the program under test then has to say so on its error output.

The least disruptive fix is a second parameter, bool synchronous, on Start and Spawn, defaulting to true on Start. Every current caller stays byte-for-byte the same in behaviour. I considered a separate class or a constructor option, but the restart loop in Start already calls Spawn on each retry. Passing the flag through that loop keeps retries consistent without any extra state. In Spawn I build the common jackd arguments first, then append "-S" only when synchronous, then the dummy driver arguments and the period. The option order stays valid, because "-S" must come before "-d". I also update the Start comment and the file header so they describe the asynchronous option.

The header says the server is also the default for programs the test starts, not only clients. Those tests fork children, and the children must find the server. The new tests in other files should pin this down: vqsim, the desktop program and an RtMidi output child each report missed or late MIDI after being stopped on an asynchronous server.